Screen timers currently start counting as soon as a screen is built. Window mapping can lag, so a timer may fire, or fire several catch-up ticks, before the player has seen anything. Timers should count from when the screen's first frame is actually on the display, because a player cannot react to what they never saw.

Right now show_modal sets every timer's deadline to now plus its interval before the load handler runs and before the window opens. next_deadline and deliver_due_ticks then treat those deadlines as live straight away. With SDL, the window is probably only mapped some time later. Until then, ticks pile up against a screen nobody can see, and the missed-interval rule lets the timer jump ahead. I want the backend to say when the first frame is on the display. open_window will return true if that has already happened. Otherwise the backend sends a new Shown input event, which SdlBackend raises on SDL_WINDOWEVENT_SHOWN.

In the header I declare a private start_timers on Host and update the top comment. start_timers must be idempotent, since both paths can reach it. It should also arm only the timers that are enabled. Until a screen is showing, next_deadline and deliver_due_ticks must skip it. The Watcher wrapper has to forward the new return value. I still need to check how timer_interval and enabling a timer behave before the screen is showing. Tests should pin down three things: no ticks arrive before Shown, deadlines count from Shown, and a repeated Shown event does not re-arm the timers.